Colours are passed around as bare numbers: 15 for white, 0 for black, 9 for the title blue, 16 for "leave this colour alone". The console keeps its own private table that turns these palette numbers into ANSI codes. The report writer hard-codes its own escape sequences. A reader cannot tell what `color(0, 16)` means, and the two ANSI mappings can drift apart. I want every caller to name colours from one shared palette, with a single translation from a palette colour to a terminal code. The bytes sent to the terminal must not change.

Today the console translates a palette number inside `emit_colour`. It picks 90 or 30 depending on the bright bit (8), then adds an entry from `ansi_colour_map`. That table reorders the low three bits, because the palette follows the console attribute layout (bit 0 blue, bit 2 red) while ANSI puts red first. The background does the same with 100 or 40. The "keep" sentinel is a file-local `k_keep_colour` of 16, and `attach` resets the pen to the literals 15 and 0. The report code has its own fixed strings such as "\x1b[93m", and the result screen and the program start-up pass raw numbers.

The fix is to move the mapping and the colour names into one shared header that the console, the report writer and the screens all include. The console then drops its local table and constants. It calls the shared foreground translation and derives the background code by adding 10. That works because both ANSI ranges are offset by exactly ten: 30 to 40 and 90 to 100. I prefer this to a second background function, which would just duplicate the bright/normal branch. `attach` and the header's member defaults use the named white and black. `color` and `bgcolor` compare against the shared keep value.

The keep value has to stay outside 0 to 15. `color` masks real colours with `& 15` and only skips the update on an exact match with keep, so a sentinel inside the range would be swallowed as a colour. Callers that used to write 16 now name keep, so the value itself probably stays 16, but the palette definition still needs a look. `emit_colour` only ever sees the masked `fg_` and `bg_`, so it never receives keep. The bold heading style in the report carries keep as its colour and never reaches the translation, because the bold path emits code 1 directly.

The report's tint table must reproduce its old codes exactly. "Best" was 93, so the palette's yellow has to be the bright one; the result screen's 6 becomes brown. "Earlier" was 90, dark grey; "latest" was 92, bright green. While I am in the console file, I also give the small-terminal notice's local constants the `k_` prefix so they match the file's other constants. That is only a rename.

Tests should pin down three things. First, the shared translation returns the same value as the old `(bright ? 90 : 30) + ansi_colour_map[c & 7]` formula for all sixteen colours. Second, `emit_colour` still writes identical sequences, for example "\x1b[0;97;40m" for white on black. Third, each report tint emits the same escape it did before, with "\x1b[1m" for headings.